The filtered stretch of four-byte pixels only splits its work into bands of destination rows. When the output has few rows, there are not enough bands to keep all threads busy. Thin bands also filter again the source rows they share with their neighbours. The horizontal pass uses only 128-bit vectors, even on processors with AVX2.

Short, wide outputs should spread across threads as well as tall ones do. The wider vectors should be used where the processor has them, with results identical to the narrow path. Tests need a call, `UseWideFiltering`, that forces either form so both can be checked.

Today TQuadStretchPlan takes a range of destination rows. Cost(First, End) counts every column's groups over the span of source lines the range touches, then adds a vertical term based on lineLength_. The caller divides the total cost by a fixed band cost, clamps the band count to the row count, and queues one task per band. FilterLine always filters the whole width of a source row. Its weights are stored already spread: each group of four taps takes sixteen int16 values, w0 w1 repeated across four channels and then w2 w3. That layout fits exactly one 128-bit multiply-add scheme and nothing else.

Two things hold the speed back. First, row bands alone cannot use many threads when the output is short. The band count is capped by the number of rows, and a band of very few rows filters again most of the source lines it needs. Second, the horizontal pass is the bulk of the work, and with AVX2 it could handle two groups of taps per iteration.

I will replace the row range with a block that has both a row range and a column range. Split(Cost) decides the shape from the cost of the whole image. If rows / 16 is at least the number of parts, it makes row bands; bands of at least 16 rows filter again only about one source row in eight. Otherwise it makes column strips covering all rows, at most width_ of them. Strips filter each source row once per strip, but only for that strip's columns, so the horizontal work does not overlap. I considered two-dimensional tiles, but they would bring the band overlap back for no gain at this granularity. Cost(block) sums colGroups_ over the block's columns only. It charges taps times columns for the vertical pass, and returns zero for an empty block.

For the wide path I will store the weights compactly, four int16 per group, so colFirstGroup_ stays a group index and is scaled by four to find its weights. The SSE sum loads the four weights and spreads them with shuffles (0x00 and 0x55). It also keeps two accumulators so long runs are not a single chain of additions. The AVX2 sum loads two groups at once: it broadcasts eight weights and picks pairs with permutevar. An odd last group falls back to the SSE sum. Each pair of taps goes through the same 16-bit multiply-adds in both forms and only integer additions follow, so the two forms should match bit for bit.

The choice of form is a function pointer held in an atomic and read with a relaxed load. It is initialised from a CPU check that calls __builtin_cpu_init first, because static initialisation may run before the runtime has probed the processor. UseWideFiltering sets the pointer and returns whether the wide form is really in use.

Several things now have to follow the block. Run computes its line length from the block's width, rounded up to whole vectors, and uses the block's byte count. It writes pixels at dstX_ + FirstColumn. FilterColumns stores pixel i at offset i - First in the line. The wide load reads 32 bytes where the old loop read two 16-byte loads, so it reads no further past the last tap than before, and it reads eight weights only when two groups remain. The caller in TFilteredStretch has to queue one task per block from Split, each with its own Cost(block).

The four-channel test should run once narrow and once wide, skipping wide where the processor lacks it. Each run must still match the per-channel gray results. The small cases with few rows should push the work into strips, and the large case into bands.